Two problems in the main window's parts and report handling. When a template is written into the report, the report tab comes forward but the keyboard focus stays where it was, often the toolbar. The doctor has to click into the text before typing. The caret should sit at the end of the editor that received the template: the conclusion if only the conclusion was written, otherwise the findings. Separately, the main window reads and writes an examination's class, method, route and item name itself. That logic should live with the parts workflow, so the window only shows the resulting fields.

Today the `TemplateWindow::written` handler only calls `setCurrentWidget(report)` on the report pages. Nothing moves focus or the caret, so after writing a template the cursor stays wherever the doctor last clicked. `TemplateWindow` can already tell whether it wrote to the conclusion only, through `conclusionOnly()`. So the handler can pick `report->conclusion()` or `report->findings()`, move the cursor to `QTextCursor::End`, and give that editor focus. The lambda must also capture `this` so it can reach `templateWindow_`.

The larger issue is that `Tmainform` knows too much about examination choices. In the `PartsWindow::confirmed` handler it copies the choice's class, method, route and item name into a `PatientFields` and pushes them to the patient page. It then calls `partsConfirmed`, which reads the fields back from the page, overwrites parts, count, fee (as a string) and HIS item ids, and pushes them again. It also constructs `ExaminationClassRecord` to store the choice and logs any `Error`. `followExamination` repeats the same four field copies when loading the stored choice, with its own try/catch. The same mapping appears twice, the patient page is set twice per confirmation, and the fee is flattened to a string at the call site.

I will move this into a parts binding under the workflow area, built on the record's main database environment. It will offer `confirm(fields, parts, choice)`, which returns the fields carrying both the choice and the parts and stores the choice, and `withStoredChoice(fields)`, which returns the fields with the stored class, method, route and item name. Logging of store and load failures will probably move inside the binding, so the window no longer catches `Error` itself. I also want two plain helpers: `withChoice` and `withParts`, the latter taking the fee in its own type rather than a string. The HIS item list, which has no choice, and the confirmation without an open record can then build fields without touching the database. `partsConfirmed` becomes `showParts(const PatientFields&)`, which only sets the page and marks the record changed. The header declaration and a forward declaration of `PatientFields` must change to match. I could have kept `partsConfirmed` and just moved the storage call. But that keeps the read-modify-write against the page and the double `setFields`, so returning whole fields is cleaner.

Edge cases follow. Without an open record, the old code still applied the choice and parts and only skipped storing, so the fallback branch must do the same through `withChoice` and `withParts`. In `followExamination`, a failed load used to skip `setFields` entirely. Now `setFields` runs with whatever `withStoredChoice` returns, which should be the unchanged input on failure. I still need to check whether `setFields` emits `PatientPage::changed`. The record commands mark the record changed on that signal, and an extra mark on a plain open would be unwanted.

The `ExaminationClassRecord` include goes away here. Other users of that class still need a look before anything else is dropped. The `fee.toString()` conversion at both call sites disappears, and I must make sure the string written into `PatientFields::fee` still matches the old format.

Tests should pin down several things. `confirm` returns fields with all four choice values plus parts, count, fee and HIS ids, and a later `withStoredChoice` for the same number yields the same choice. `withStoredChoice` returns its input untouched when nothing is stored or the load fails. `withParts` formats count and fee as the old code did. For the UI, after `written` with `conclusionOnly()` true, the conclusion editor has focus and its caret is at the end; with it false, the findings editor does.